The members' gym-access and member-action datasources show their success and error toasts through the global snack-bar singleton, using raw string keys. That hides the dependency and makes the toasts impossible to check or replace in tests. The toast service should be handed in from outside instead.

Today MemberGymAccessDatasource calls CustomSnackBar::instance().generateTextSnackBar with string keys such as "error_text" and "something_went_wrong" whenever a check-in or a sessions change fails. On a successful sessions update it calls a helper in the anonymous namespace, showSessionsUpdatedToast, which exists only because GCC 12 cannot keep a string literal in a coroutine frame. MemberActionsDatasource follows the same pattern, with its own showSavedToast. Because the singleton is reached directly, a test cannot see which toast fired. I'll take a const Toasts& in the constructor, keep it as m_toasts, and call m_toasts.show with SnackbarType plus ToastText values. Those are probably enum-like, so the GCC 12 literal workaround no longer applies and the helpers can go.

I'm holding a reference rather than a pointer because a toast service must always be present. That relies on Toasts outliving the datasource, which holds if it is a registered singleton, though the lifetimes still need a look. Both registrations in registerSelectedMember need to pass services.get<Toasts>(), and Toasts must itself be registered in ServiceRegistry. The constructor drops explicit now that it takes two arguments. Tests should pin down the toast pair for each path: on check-in failure, ErrorText and SomethingWentWrong; on a sessions failure, SomethingWentWrong and ErrorUpdatingSessions; on a sessions success, SuccessText and UpdatedUserSessions. A refused check-in should show no toast.